The property-test tool and its shared header call a template's description a "Spec", and the command line asks for `--spec "TEMPLATE LINE"` to dump one given template. The word is probably misleading, since "spec" suggests a specification or a test spec rather than the plan of bands, flags and data that a seed is drawn into. Please rename the concept to "plan" throughout: in the tool, the shared header, the property test and the fuzz target. The command-line option becomes `lyrprop --plan "TEMPLATE LINE"`. Template lines and what the tool prints must stay the same.

Today the long-run tool's `main` has two modes. With `--dump SEED` or `--spec LINE` it starts Qt and gets a `lyrprop::Spec` in one of two ways: it parses the given line with `lyrprop::parse`, or it generates one from a `SeedSource`. It then prints `describe()`, builds the report, lists failures and dumps the pages. In the long-run mode, `firstFailure` takes a `Spec`, calls `runSpec` and skips failures that are awaiting the engine's fix. The reduce step generates a `Spec`, shrinks it with `lyrprop::reduce` against an isolated `fails` lambda, and writes it out with `writeCase`.

The problem is the name, not the behaviour. The value is a randomly drawn description of which bands, which flags and how much data, and the header comment itself calls it "a template in words". "Spec" invites confusion with a specification of the rules the pages must keep, which is a separate thing in the same header. "Plan" reads as what it is: the plan a report gets built from. I want a single name everywhere, so the type, the runner (`runSpec` becomes `runPlan`), the flag table (`specFlags` becomes `planFlags`), local variables and the CLI option should all move together.

I considered keeping the type and only renaming the option, or the other way round. Either way would leave two words for one thing, which is exactly the confusion I am removing. A type alias `using Spec = Plan` would ease the move, but it would keep the old word alive in the header. All the callers I know of (this tool, the property test, the fuzz target) can be updated together, so a full rename is cleaner. For the option I will accept only `--plan` and not keep `--spec` as an alias: it is a developer tool, and the header comment of the file documents the new form.

Some things must stay the same. `describe()` and `parse` keep the same line format. The flag words inside a line ("twopass", "title", "keepchild" and the others) belong to the table and do not change, only the table's function name does. So template lines saved earlier still parse, and reduced case lines already kept in the property test's list stay valid. The output of `--dump` is unchanged. The only visible difference is the option name. The usage message printed on too few arguments shows only the FROM TO form, so it needs no edit. The top-of-file comment does mention the option, so I will update it.

Other places need a look. `writeCase` returns a command string for reproducing a case. If it spells out `lyrprop --spec ...` anywhere, it has to say `--plan`, or the reproduction hints it writes will break. The same goes for any scripts, docs or CI jobs that call the tool with `--spec`. In the header, the comments that mention "a Spec" and "a failing Spec" should read "Plan". The test fixture's `failures` helper and the fuzz target's locals change only in their types and names.

For tests, the existing property tests already pin the important things once they use the new names. `ATemplatesLineReadsBackAsTheSameTemplate` checks that parse and describe round-trip. `TheGeneratorIsDeterministic` checks that an empty byte source gives zero records and that `runPlan` finds no failures. `AFailureIsReducedAndWrittenForLyrrun` checks that reduction and writing still work. These should pass unchanged apart from the renames. It would also help to run the tool once with `--plan` on a known line and check it prints the same line back, which confirms the option dispatch.